When files are drawn from a folder tree on the command line, every folder is read twice. The subfolder scan opens each folder to find its subfolders, and then the selection opens the same folders again to list their plain files. On large or slow trees, such as network shares, this doubles the time spent listing folders. The files the scan already passed over should be reused, so that each folder is read only once. The files drawn, their order and the plan for a given seed must stay exactly as they are today.

Today the selection builds its lists in `ReadRows`, which runs `ReadRow` for every source row in parallel through `ForEachInParallel`. `ReadRow` first checks whether the row names a file. If it does not, it opens a `platform::FolderReader` on the folder with a closing separator and keeps each entry that is a `File` and neither hidden nor system. It records an open error, unless that error means the folder does not exist, and it records any read error. It then fills `order` and sorts it when `inByteOrder` is set. For a tree option, `AddFolderOption` has already called `FoldersBelow`, and the `Scan::Enter` behind it walks every entry of every folder with a reader. That walk skips everything that is not a folder, so each tree folder is listed once for its subfolders and once more for its files.

I plan to have the scan keep those file names while it walks. `Scan` gets an optional `FolderFiles*`. Whenever one is supplied, it collects entries that pass the same test `ReadRow` uses: kind `File`, not hidden, not system. It stores them under `entry.path`, but only when the reader reports no read error. A folder that was only partly read is then still read again by the selection, and that pass reports its failure as before. `GetSubDirectories2016` and `FoldersBelow` pass the pointer through, defaulting to null so other callers keep today's behaviour. The command line keeps one `FolderFiles` in `FolderRows` and hands it to the request through a new `listed` field. Probably the tree rows are the scan's `entry.path` strings exactly, so the lookup by row should match. I still need to check the top row, which is built separately with `WithClosingSeparator`.

Another option is to give `ReadRow` a shared cache that it looks up itself. But the rows are read on several threads, and the map is not meant to be shared. So `ReadRows` resolves every row to a pointer into the map before the threads start. Each worker only touches its own entry, and no lock is needed. The names are moved out rather than copied, which keeps memory from doubling on big trees. The cost is that a folder listed twice in the rows cannot take them a second time. A set of the value addresses already handed out lets only the first occurrence use the stored names. Any later duplicate reads the folder from disk again.

The sort on `order` still runs after the names are filled, whichever way they arrive. So byte order, and with it the plan a seed gives, is the same as with a fresh read. Reusing names skips the `NamesAFile` check. That is reasonable, because the scan entered the path as a folder. Blank rows are still skipped before `ReadRow` is called. The `catch` that turns an exception into a failure message still wraps both paths.

The scan's filter and the one in `ReadRow` now have to stay in step. If one changes without the other, a tree folder would silently list different files depending on where its names came from. I should leave a note in one of the two places pointing to the other.

A test should pin down the following. The same tree and seed draw the same files with and without the stored listings. Hidden and system files stay out in both paths. A row repeated in the sources still yields its files on every occurrence. A folder whose scan hit a read error is read again and reports its failure. When `listed` is null, the selection behaves exactly as it does today.